The strip painter keeps its GDI state in a hidden, file-local singleton that is heap-allocated on first use and never destroyed. That state is the memory DC, the frame bitmap, the background brush, the clip region, the two fonts, and the lock that guards font swaps against the worker's measuring. Everything else about the ticker lives in its window-state record, so this cache sits apart from the state it belongs to, and its lifetime and ownership are unclear. The painting cache should belong to the ticker's state record, like the rest of its state. Painting, font handling and measuring should behave exactly as they do now.

Today the paint file has an anonymous-namespace struct, StripCaches, and an accessor, Caches(). The accessor news up one instance on first call and deliberately leaks it. Every entry point reaches its cached GDI handles through that accessor: PaintStrip, CreateStripFonts, DeleteStripFonts, DiscardClipRegion, DiscardBackgroundBrush, ReleaseStripCaches and WindowMeasurer::MeasureText. PaintStrip also fetches Ticker() for prefs and size, so one function ends up holding two separate per-ticker stores. Nothing is broken functionally. The problem is structural: the process's one ticker has a record, TickerWindowState, and the paint cache is a second, invisible global with its own lazy-init path.

The plan is to move the struct into the paint header, with the same fields and comments, and name it StripPaintCache. TickerWindowState then holds it as a member, paintCache, and each function reaches it through Ticker().paintCache. PaintStrip already has t in hand, so it uses t.paintCache. The header needs <mutex> because the struct embeds a std::mutex, so that include moves out of the .cpp. The ticker-state header must include the strip paint header to see the complete type. I need to check that this does not create an include cycle. The paint header currently pulls in item_list.h and windows.h, which look harmless, but I still have to confirm nothing there reaches back to the window state.

I considered keeping the struct private and giving the ticker record an opaque pointer to it. That brings back heap allocation and an ownership question for no gain. Another option is leaving the singleton and only documenting it, but then the cache stays apart from the state it belongs to. Embedding by value is simplest. The header comment will say that only the paint functions touch the fields, which keeps the encapsulation the anonymous namespace used to give.

Lifetime needs care. The old cache was leaked, so it could never be destroyed while a late caller still used it. Now it is destroyed with TickerWindowState. StripPaintCache has no destructor that frees GDI handles, so destruction only drops raw handle values. ReleaseStripCaches and DeleteStripFonts still do the real cleanup and must run before the record goes away; I should check where they are called. A std::mutex member makes the ticker record non-copyable and non-movable. That is probably fine for a single process-wide instance, but anything that copies or assigns TickerWindowState would stop compiling, and I need to look for such uses. MeasureText runs on the worker thread and now goes through Ticker() instead of Caches(). I should make sure Ticker() is valid from that thread and that the record outlives the worker.

Initialization order also matters. The old accessor built the cache on first use. Now it is constructed with the record, with every handle null and the mutex ready. All users already treat null handles as "create on demand", so this changes nothing.

For testing, I want a check that painting after a resize still rebuilds the frame bitmap only when the width or height changes. I also want to confirm that recreating fonts while measuring from the worker still serializes on fontLock. Finally, after ReleaseStripCaches and DeleteStripFonts, every handle in Ticker().paintCache should be null, so teardown leaves nothing behind.